Two problems in the frame editor's moves. First, the arrow keys move the picture the opposite way from a drag in the same direction: a drag makes the picture follow the pointer, but an arrow shifts the registration point, so the picture goes the other way. Arrows and drags should both move what is shown in their direction. Second, in a mirrored sequence, a move made while a mirrored view is current edits that view directly, and the edit is lost on save and load. Moves there should land on the stored view, reflected to match, so they survive.

Right now MoveInKeyMode takes dx and dy as moves of the registration point and applies them to whatever instances the mode covers. The bitmap drag in the frame view negates them so the picture follows the pointer. It also sends key point drags straight to MoveKeyPoint. The arrow handler in KeyStep passes dx and dy unnegated, so an arrow moves the registration point its way and the picture the other way. I want one entry point that takes a move as the user sees it on the canvas. For picture modes it flips the sign; for kKeyModeKeyPoint it passes the move through unchanged, because the key point is drawn where it stands. The drag and KeyStep then both call it with dx and dy as given. Making the drag pick kKeyModeKeyPoint for a key point drag keeps its behaviour in the same call.

The mirrored problem comes from how mirrored views are rebuilt. The rebuild step, which I am turning into FollowMirroredViews in the sequence code, overwrites every view past the stored count with a reflected copy of its source view. So any edit to a mirrored view is thrown away the next time the views are rebuilt, for example on load. The sequence and frame modes also move mirrored instances alongside stored ones, which only works by accident. Adding a second write path for mirrored views would fight the rebuild. It is simpler to treat stored views as the only data. I edit only those, then call FollowMirroredViews once whenever anything changed.

So MoveInKeyMode maps the view through MirrorSourceView. View and bitmap modes move the source instance. Sequence and frame modes loop only over views below the stored count, capped at view_count and at each frame's instance count. When the current view is mirrored, x has to be reflected, because the rebuild measures x from the other edge. There is one catch: MirrorReference leaves x alone when the reference has no bitmap. So I negate dx only when the source instance's shown reference has a bitmap. Key point mode moves the source's key point with dx unreflected, since the mirrored copy carries the key point as it is. I also want a small InstanceAt helper that checks frame against frames.size(), view against view_count, and view against the frame's instance count, returning null when any is out of range. Empty sequences and out-of-range positions then still move nothing and return false.

Elsewhere, MirrorSourceView, IsMirroredView and FollowMirroredViews need to exist in the sequence code. The per-collection FollowMirroredViews should probably replace the old rebuild at load. MirrorReference should clamp the reflected x to the i16 range so repeated follows cannot wrap. KeyStep should switch to MoveOnCanvas, and the header needs the new declarations.

Tests should check these things. For each picture mode at zoom 2, the picture rect moves by twice the arrow's move and the key point moves with it. In key point mode, the picture stays put and the key point moves by twice the arrow's move. kKeyModeNone returns false. MirrorSourceView should give the expected sources for 8, 7, 4, 2 and 1 views, and identity without mirroring. Finally, a move on a mirrored view should look the same afterwards on that view, and still be there after save and load.